When the type's descriptor is asked to put a child's attribute-log adapter on a log, this model does not handle the request itself. So a child of one of our entities never gets an adapter through its parent, and it is never announced on that log. The descriptor should install the child's adapter through the parent's adapter for that log and announce the child. Attributes that hold no children should keep their current behaviour.

Right now ModelType has no override of childAttrLogIs, so every call goes to XelType's default. That default does nothing for our children. The parent's adapter already knows how to install and announce a child through childLogIs, so I want the descriptor to hand the work to it. I look up the attribute by name in info_.written, keeping only rows that are children. If nothing matches, or attr is null, I fall back to the base descriptor. Otherwise I dynamic_cast the child to Xel::Entity, take its parent, and find the parent's adapter for `out`. If any of those is missing I return null, because there is nothing to install through. The child's flags come from the parent adapter's notification flags, masked with notificationBitMask. The Adapter side needs a childAttrLogIs(aid, flags, child, out) that finds the attribute by id and calls childLogIs with a null key. So childLogIs must now read a collection member's key from the child itself when no key is passed.

Tests should pin down several cases. The parent's adapter installs the child's and writes a creation record. A non-child attribute installs nothing. A collection member is announced under its key.